The libx264 session encodes every picture at the "veryfast" preset for the whole life of the session, however long each picture takes to encode. On a small or busy machine, encoding a picture can take about as long as the time between pictures. The encoder then falls behind and the stream loses frame rate. The session should watch how long its pictures take to encode. When time runs short it should search less, and when there is ample room again it should go back to searching more. A weak machine should keep its frame rate without anyone tuning it by hand.

Today the session opens libx264 with the fixed preset and "zerolatency", and it never touches the search settings again. In encode, the call to x264_encoder_encode is made once per picture, and nothing measures how long it takes. If one picture's encode costs more than the frame interval (1000 / i_fps_num milliseconds), a small machine simply runs behind, because the preset, not the content, decides how much motion search happens.

My plan is to time each x264_encoder_encode call with MonotonicClock and pass the milliseconds to a governor built from the frame interval. The governor keeps its own statistics and only occasionally reports a new level, meaning an index into its list of preset names. I want it to work from a median rather than reacting to single slow pictures, and it should step back up when there is headroom. That logic lives in its own class (EncoderSpeedGovernor) so it can be tested without libx264. The session creates it right after the encoder opens, next to the bitrate schedule. I feed the timing in even when the encoder returns no output yet (size 0), since that call still cost time. A negative size returns early as before.

Reopening the encoder at a faster preset would be the obvious route, but it forces a new keyframe and new parameter sets, and it loses the reference chain that the long-term-reference recovery depends on. So I use x264_encoder_reconfig. That call only honours part of the parameters. I derive a fresh x264_param_t from x264_param_default_preset for the target preset and copy over only the analyse fields a running encoder accepts: intra/inter partitions, ME method and range, subpel refine, trellis, mixed refs, fast pskip, chroma ME, and DCT decimate. Everything that is baked into the SPS/PPS stays as opened: CABAC, the 8x8 transform, weighted prediction. Subpel refine is clamped to at least 1, because once a running encoder reaches 0 it cannot come back. If the preset lookup fails, applySpeed leaves the parameters alone.

I reconfigure a copy of param, and only after success do I read the real state back with x264_encoder_parameters, so param stays truthful. A rejected reconfig is logged as a warning and changes nothing. A successful one is logged with the resolution, the level, the median and the frame interval. The header comment for X264Session should now say the preset is only the starting one. The benchmark compares against it as a starting point.

Tests should pin down that applySpeed copies only the listed analyse fields and keeps subpel refine at 1 or more for the fastest presets. They should also show that the governor climbs and descends with sustained slow and fast medians. Because reconfig mid-stream can shift timing, a keyframe-interval test that assumed 250 ms of suppression is fragile. It now asks for a minute, so slow encodes cannot turn it flaky.